One case of the test that checks a table written once while moved aside is always put back covers an upgrade killed partway. Today that case waits for a "write journal" step that comes after the check and kills the process there. That tracks a later journal write, not the moment the upgrade looks for a write to the moved-aside table. If that step moves or stops coming, the case no longer tests what its name says. The case should kill the upgrade exactly as it looks for a write, and the next open should still put the table back.

In the test's step hook, the first rename of TAB.DBF opens a descriptor on the install copy. Any step starting with "check " sets a `checked` flag, appends the "Ula" record through that descriptor without locks, and closes it. For the two killed cases it then returns before an empty table is made under the name. The case now called kKilledAsItFindsTheWrite only dies later, when a "write journal" step arrives after the check has been seen. So the kill point is set by where the upgrade happens to journal, not by the check itself.

That is the weak spot. The moment this case is meant to cover is the check, the point where the upgrade looks for a write to the table it moved aside. Tying the kill to the journal step makes the case depend on journal order. If the upgrade stops writing a journal there, probably the child just runs to the end and the case no longer stages a crash at all. I would rather have the kill sit on the check step itself.

So in the check branch, after the append and the close, I raise SIGKILL when the case is the renamed kKilledAsItLooksForAWrite. The kKilledBeforeItIsBack case keeps its early return and still dies on the later rename of a ".$$F" file. With the journal branch gone, the `checked` flag has no reader and goes too. I considered keying on some other step name after the check. That would bring back the same dependence on upgrade order that causes the trouble, so I don't.

Some details of the order matter. The record is appended and the descriptor closed before the kill, so the write is on disk and no descriptor is left open. Because the kill comes before `DbfTable::Create`, nothing stands under the name when the process dies, the same as for kKilledBeforeItIsBack. The enum, the case table's text and the condition that forks a child for killed cases all need the new name. The fork path itself stays the same: the child runs the upgrade and the parent collects its status.

The test should still pin down what holds after the crash. The child dies by signal at the check, and the next open finds the moved-aside table holding the "Ula" write and puts it back under its name. Other files may change with this, so whether the next open reacts to a crash at the check as the existing assertions expect still needs a look.